Estimate form 2 ("Смета2") prints a value row of a table section by its name alone. The screen shows that row as its name together with its part of the calculation, and form 1 prints the section's calculation and amount. Form 2 should print the same things: the row's name with its part (for example "Табл. 1, А = 1200*1; В = 300*1"), the section's calculation, the applied note's name and the amount. Right now a customer reading form 2 cannot see how the figure was reached, and form 2 disagrees with the screen and with form 1.

When an agreement's estimate is calculated with "Обчислити", the section gets a Calculation string in CostLnk and a description of its table row in CostValue, where ID_TypeValue is 0. Form 1 already prints the calculation and the amount. Form 2 drops the row's part of the calculation and keeps only the name. The cause is probably in how form 2's template, or the data fed to it, picks the text for a value row: it takes the name and not the full description the screen shows. I still need to look at Смета2.fr3 and whatever fills its datasets before I fix it. The test can pin down the behaviour whatever the fix turns out to be.

I want the test to go through the real path: open the editor, switch to tsCost, trigger tbCalc, then export both forms to PDF with tbPrint and tbPrint2, and close with SpeedButton2. That checks what a user actually gets, not an intermediate value. Before it reads the PDFs, it checks the stored values: the calculation must be "(1200*1 +300*1)*1,2" and the description "А = 1200*1; В = 300*1". If a PDF check then fails, I know the printing is at fault and not the calculation. The PDF checks are stated in terms of those same strings. Form 1 must contain the calculation and "1 800,00". Form 2 must contain "Табл. 1, А = 1200*1; В = 300*1", the calculation, "Складний рельєф" and "1 800,00".

The fixture has to stay small and give numbers I can work out by hand. It has one service, "Топографія", with one section, "Зйомка". That section has one area parameter with a default of 1, one row with a = 1200 and b = 300, and one note with kof 1.2 whose condition is on the area kind. Then (1200 + 300) × 1.2 = 1800. I switch off UseNDS, UseExpLnd, AutoCreate and UseIndex through machine values so that no VAT, expert-land, auto-created or index factor changes the amount or the text. The note's name should show up in form 2, which also confirms the note really applied. Like the other PDF tests here, the test skips when pdftotext is missing.

This test is the third in this file to copy report templates into ReportPath, and here it needs two of them, Смета.fr3 and Смета2.fr3. The two existing tests each repeat the same steps inline: mkpath, then QFile::copy from VORN_REPORT_SOURCES. I'll pull that into one helper that takes the window and a list of template names and returns whether every copy worked. That way each call stays a single QVERIFY, and the printCommands and documentActsPrintDays tests get shorter without changing what they do. In documentActsPrintDays the choice between the two act templates by kind can go straight into the argument list.

The helper still has to create the directory before copying. It should stop at the first failed copy so that a missing template fails the test at once and doesn't turn into a puzzling missing-text failure later. Another suite in the project still copies its contract template inline. I'll leave that one alone for now. Moving the helper to shared test support is an option once I see where it fits.

Once the test is in, I'll run it against the current form 2 to confirm it fails on the row's description. Then I'll fix the template or the form's data and check that form 1's output and the other estimate tests don't change.